The virtual printer's behaviour — its profile, its configuration words, and the parsing of "ADDR=VALUE" word settings from the command line or a file — lives in the simulator layer alongside the pseudo-terminal code. That code is POSIX-only. Because of this, the main program's demo printer cannot run inside the program, and demo mode depends on `setenv`, which Windows lacks.

The printer model and word-setting parsing should be usable without the simulator's terminal plumbing. Then the demo printer can run in-process on every platform. The standalone simulator tool must keep accepting `--ignore-writes`, `--word` and `--words` exactly as it does now.

This tool's main builds a `SimOptions` holding a `PrinterProfile` and a list of `WordSetting`s. `MakeApp` fills them:
- `--ignore-writes` goes through `ParseWordAddress`.
- `--word` goes through `ParseWordSetting`.
- `--words` goes through `ReadWordSettingsFile`.

Each result is passed to `OrRefuse` with the flag's name. `main` then applies every word with `printer.SetWord` before printing the link path, so a reader can ask for a word at once. All of these types and functions currently sit in `kestra::sim` and come from the sim word-settings header.

The printer profile, printer model and word-settings parsing are moving into a model layer, under `kestra::model`. That lets the app's demo printer use them in-process without pulling in the pseudo terminal. `VirtualPrinter` stays in sim but now takes a `model::PrinterProfile`.

This file therefore has to follow the move:
- include the word-settings header from its new place;
- qualify the profile, the word vector, the three parse calls and the loop variable with `kestra::model`.

I could instead leave using-declarations or aliases in `kestra::sim` so callers compile unchanged. I'd rather not. That keeps sim looking like the owner of the model and blurs which layer depends on which, and the point of the move is that model no longer lives under sim.

Behaviour here should not change at all. The flag names passed to `OrRefuse` stay the same, later words still win because they are appended in order, and words are still set before the path is printed.

Other callers need the same treatment: the virtual printer's header and source, its tests, the CLI tests and the printer answer tests. Those tests probably need the `model::` qualifier or using-declarations. The word-settings test moves with its namespace and should keep pinning the existing behaviour: an address up to 7F with one to four hex digits, and a bad line or unreadable file being named in the error.